The unit tests reset the core's outward hooks to a default-constructed table, so whatever records or output the core sends out through those hooks can reach the real outside world. Tests should run quietly, without writing records or files outside the test, and every suite should reset to the same quiet baseline.

Today the motor test's SetUp and TearDown, like many other suites, assign core_outward = CoreOutward(). That leaves each hook at whatever the default construction gives it. The core probably falls back to its normal record or output path when a hook is empty, so game_init and game_shutdown during a test may produce real output. The screenshot test has the same problem: it clears platform_outward.write_scene to nullptr. Patching each suite by hand to stub the particular hooks it touches would spread the same setup across many files and drift over time. So I want one shared support header that returns quiet outward tables for core, platform and render.

Every suite then resets to that instead of a bare default. Suites that override a single hook afterwards, such as echo or get_option, keep working because they assign on top of the quiet table. Other test files that do the same reset also need the change. A test should check that setting up and tearing down a suite leaves no records or files behind.